The development server binary can stand in for the launcher server and the update server on loopback, but it has no account service. That means the login flow cannot be exercised locally against test accounts. I want it to also serve an account role. The role should be read from an "account" object in the same JSON config, which holds a port and a list of accounts. It should be selectable with --role account, or started under "all" when the file contains it. It should also be able to listen on a port given on the command line.

At present main builds a Servers struct from the options and the config file. MakeServers creates the launcher and update servers when their role is named or when "all" is chosen and the file has that role. StartServers starts each one and logs its listening address, and StopServers stops them in reverse order. The --role check accepts launcher, update and all. If neither server ends up constructed, main reports "no role to serve" and exits with 2. Nothing here can answer account logins.

The config side is being extended in step with this. DevServerConfig gains Account(), which returns an AccountServiceConfig with a port and a vector of CAccountService::Account entries. Parse already validates the account role when it is present. So in this file I only need to wire the role in the same way as update. In MakeServers I take config.Account() and work out the port: the command-line value if --account-port is 0 or more, otherwise the port from the file. I then construct a CAccountService, moving the accounts in, with a logger that prefixes "account " just as update does.

Unlike update, there is no need to keep the whole config struct in Servers. The service holds its accounts itself, and I only need the port at start time. So I store a std::uint16_t accountPort next to the unique_ptr. The option defaults to -1, meaning "not given", which mirrors port and updatePort. The static_cast to uint16_t is sound because CLI::Range(0, 65535) already bounds the value.

Starting follows the existing pattern. If Start(accountPort) fails, I print that the account service cannot listen on the port, with "in use?", and return false. Otherwise I log the actual bound port from Port(), so that port 0 reports the port that was picked. Stopping goes first in StopServers, keeping the reverse of start order. The "no role to serve" check must include the account service. Otherwise a file with only an account object would be rejected. The app description and the --role member list grow to name account. A named role that is missing from the file throws ConfigError from Account(), and the existing handler turns that into exit code 2.

For edge cases: --account-port 0 with a fixed port in the file should still pick any free port, since 0 is not the -1 sentinel. Running with --role launcher should not construct the account service even when the file has one. A port collision should fail cleanly. Even when a later service fails, the servers already started are probably stopped by the caller, but that still needs a look.

Tests should pin down several things. Under "all", an account-only config starts. --role account on a file without an account object exits with the config error. --account-port overrides the file's port, and 0 yields a real bound port in the log line. Unknown keys in an account entry or in the role object are rejected. The mobile field is optional.